Today the Tie window can only correct the log with one bulk factor applied to every velocity. A depth-varying tie cannot be carried back into the log at all. It should be possible to apply it too, so that each interval gets the velocity that makes its two-way time match the measured time-depth relation. It should also be possible to export the corrected log text without applying it. Because an Apply rewrites "log.dat" at once, users also need an Undo that restores the log and "log.dat" from before the last Apply, as long as nothing else has changed the log since then.

Right now `scaleVelocities` in the log model refuses when there is no log series or when `edited_` is set. Otherwise it copies the grid, scales it, produces the text with `SaveLog`, and calls `replace` with `LogSaved`. Nothing remembers what was there before. Once an Apply happens, the previous grid and `savedText_` are gone, apart from whatever the user may have kept on disk.

I need a second Apply that retimes velocities from a depth-to-TWT function, a way to get the retimed text without touching the model, and an Undo. The refusal checks would be duplicated three times and the "save aside, then replace" steps twice. So I'll pull them into `checkApplicable`, which takes a verb phrase for the "no log" message, and `apply`. The edited-log message stays word for word the same.

For Undo I'll keep a single optional `Snapshot` of the grid and saved text. This is cheaper and simpler than a general history, and the only requirement is to take back the last Apply. The snapshot has to be captured before `replace`, but only stored after `replace` returns. If `SaveLog` or writing the file throws, no Undo should point at a state that never changed. Storing it after `replace` also matters because `replace` probably goes through `saved`, which resets the snapshot.

The main edge case is invalidation. Every other way the log changes has to drop the snapshot: `setCell`, `clear`, `discard`, `interpolate`, and any save through `saved`. Putting the reset in `saved` covers plain saves and loads, and it is also why `apply` must assign after `replace`. `undoApply` copies the snapshot and calls `replace`. That call passes through `saved` again, so the snapshot is cleared and a second Undo throws, which is what I want: Undo is not a toggle. With no snapshot, `undoApply` throws a `QuarvelError` saying there is nothing to undo.

The retiming rule itself goes in the grid functions. For each row that "log.dat" writes, the velocity is 2000·dz/dt, measured from the last written depth, with the core top (0) for the first row. Rows that log.dat leaves out keep their velocities. A non-finite or non-positive velocity refuses the whole operation before any cell changes. `retimedText` applies that rule to a copy and returns the `SaveLog` text. It is const and runs the same checks.

Tests should cover this. A fresh model cannot undo. After retiming, log.dat holds the new velocities. After undo, the file, `savedText`, the grid cells and `edited` are all back to the original state, and Undo is no longer offered. After a scale followed by a cell edit, `canUndoApply` is false and `undoApply` throws.